Today the window and the printed encounter sheet live in a separately built module that the program loads from its own folder at run time. If that module is missing or fails to load, the user only sees "the window cannot start", or cannot write a `--sheet` at all. The command line also keeps its own non-Qt parser and its own way of choosing a bestiary, which can drift from the window's. I want one program that opens the window directly and writes `--sheet` PDFs without needing a display. `--help`, `--version`, `--list` and `--foe` should still answer without one. Exit codes and problem messages should stay the same, using the window's own wording.

Right now `main` parses the arguments without Qt, through `readCommandLine` over a vector of strings. It answers `--help` and `--version` itself. For the window and the sheet it `dlopen`s "vorn-foe-window.so" from `programFolder()` and looks up `vornFoeWindow` or `vornFoeSheet`. For `--list` and `--foe` it opens the bestiary through `openBestiaryForCommand` and formats the result itself. The split was made so that an answer would not wait for the toolkit to load. The cost is two builds of the same logic. The bestiary choice on the command-line side is assembled by hand from the remembered file, the data-folder file and the shipped database, next to whatever the window does. And a missing or mismatched module only surfaces as a `dlerror()` string.

I want to link Qt into the program directly and let the task choose the application object. The window gets `QApplication`. A sheet gets `QGuiApplication`, because it needs fonts and a painter but no screen. Every other answer gets `QCoreApplication`. This only works if the arguments are read before any application object exists. So I parse them with `QCommandLineParser` over the raw `argc`/`argv` converted to a `QStringList`, and then branch. I considered keeping the module and merely sharing more code, but a separate loadable module is exactly what creates the failure mode. `QCoreApplication` is cheap enough that the speed argument no longer carries the design.

The application name has to be set before parsing, on `QCoreApplication` as a static call. Otherwise the user's config and data folders, which the bestiary choice reads, would resolve to the wrong place. The bestiary itself should come from the same chooser the window uses, `chooseBestiary` over `BestiarySources`. Its refusals then read in the window's words, and it is told to remember rather than forget, so the command line never clears what the window stored. Because `readCommandLine` now hands back a `QString` problem, `commandLineHelp()` also returns Qt text, which I print through `toLocal8Bit`.

The sheet path has edge cases. I set `QT_QPA_PLATFORM` to offscreen before making the `QGuiApplication`, so it works over SSH or in CI without a display. Qt still chatters about the session it runs in, so a message handler drops everything below critical. Critical and fatal messages go out through the same problem reporter that the data-failed status uses, keeping the terminal to what went wrong. Qt's own window options (-platform, -style, -geometry and the rest) must still reach `QApplication` for the window. For every other task they must be refused, and the parser has to know them to do either. The single-dash word mode makes "-foe" mean "--foe", so these options keep their single dash.

Exit statuses become named values rather than bare numbers: 0 answered, 1 data failed, 2 command line wrong. These match what scripts already see. Elsewhere, `computeBlocks` moves to `QString` problems and goes through `lookUpFoe`, which reports a bestiary failure separately from an unknown name. The build has to stop producing the window module and link the widgets into the one executable, and it probably needs a look where the module's entry-point header is still included. Whether `DesignFonts` is safe under the offscreen platform also needs checking.

Tests should pin down the following. A malformed command exits 2 with one sentence on stderr. `--help` and `--version` print to stdout under a plain core application. `--list` and `--foe` with an unknown name exit 1 with the window's wording. `--sheet` writes a PDF with no display variable set and leaves stderr empty on success. A Qt window option such as -style is accepted for the window but refused alongside `--list`.